At load time the extension reads quoml's module namespace and imports collections.abc's Sequence, Set and Mapping, _tkinter.Tcl_Obj and abc.get_cache_token. It does this only to judge whether the names behind tclobj() are still quoml's own. The judgement should come from quoml itself, so loading does not depend on those imports, and this module stops duplicating quoml's view of its own state.

The interned-string table macro currently carries names that exist only for that load-time check. These are tclobj_from_sequence, tclobj_from_mapping, Sequence, Set, Mapping, _tkTcl_Obj, _long_type, _sysmaxsize, from_sequence and from_mapping. The "is tclobj() still quoml's own" question is moving into quoml, which will be asked through its capsule. quoml's namespace stays only so that its `tclobj` can be looked up at call time once the answer is no. After that these strings have no users, so I am dropping them from the X/T list and reflowing the continuation lines. The remaining entries stay in the same order, from proc_arg_default through TempTclNamespace.

I could leave the unused entries in place, since they cost little, but unused interned names mislead readers about what this module inspects. It is better to remove them together with the code that read them. Before trimming, I still need to grep the rest of the extension for any remaining use of these identifiers (for example long_type or sysmaxsize in conversion code). If one is still referenced, it must stay or the build breaks. The header comment in the other part already describes the capsule approach.

Tests should pin two things. First, tclobj() still takes the fast path when quoml is untouched. Second, after quoml's tclobj, Sequence or Mapping handling is replaced, the call goes through quoml's current `tclobj`.